The volumetric clouds have visibly stepped edges. As a cloud's edge drifts, it moves in small discrete jumps instead of sliding smoothly. The cause is the 3D noise texture that perturbs the cloud's shape: it stores its directions as 16-bit A1R5G5B5, which gives only 32 levels a channel. Changing the texture filtering does not help. A float texture holding the same texels draws the same stepped picture. The noise needs enough precision that cloud edges move smoothly, and a test should guard the noise against being reduced to 5 bits again.

Today `MakeNoiseTextures` creates the 64×64×64 3D noise with `Noise3DFormat = 9`, which is A1R5G5B5 in OGRE 1.4 numbering. It fills a buffer of two bytes per texel after calling `TextureGenerator::SetBits` with 5-bit masks, and blits it as `PF_A1R5G5B5`. The 2D noise right after it already uses A8R8G8B8: format 12, a four-byte buffer, and its own `SetBits` call with 8-bit masks. So each direction in the 3D noise has only 32 steps. I have ruled out filtering as the cause, because a float texture of the same texels looks the same. The quantization is baked into the texels themselves.

The smallest change is to give the 3D noise the same 32-bit A8R8G8B8 layout the 2D noise uses. I could move to a float format instead, but that would not help. The texels would still be generated with 5 bits, so the result would be no better than today, and it would cost more memory. Eight bits a channel is enough and matches a format the code already uses. I'll set `Noise3DFormat` to 12 and keep a comment explaining why it departs from the old 16-bit design. I'll size the buffer at four bytes per texel, call `SetBits` with the 8-bit masks before `Make3DNoiseTexture`, and blit as `PF_A8R8G8B8`. The 2D noise then needs no `SetBits` call of its own, because the masks are already set. I should probably check that `SetBits` is global state that persists between the two generator calls. `texels.assign` already resizes the buffer for the 2D noise.

The texture's memory doubles, from 64³×2 to 64³×4 bytes, which is acceptable. Mipmapping stays `StaticWriteOnlyAutoMipmap`. Shaders that sample the noise should read normalized channels either way, but I'll keep them in mind in case any assumes 5-bit values.

The test should read the 3D noise back as A8R8G8B8 with `blitToMemory` and count the distinct values in the red channel. The result must exceed 64, which a 5-bit source cannot reach even after conversion. That check pins the precision itself, not just the format enum, so it would catch a regression in either the format or the generator masks.